In the proxy framing tests, three tests each spell out by hand the error event that a call yields when it fails before its head arrives. Each one rebuilds the "error sending request for url (…)" message, and the reason is appended with ": " in some tests and left off in others. The copies drift easily and hide what each test actually checks. I want that expected event written in one place, taking the URL and an optional reason, so that every test states only what differs and the message format lives in a single spot.

Today the tests for refused content-lengths, the unasked protocol switch and a head cut short by the server each build the expected vector from a literal Json object. That object has kind "error" and a message made of "error sending request for url (", the URL, ")", and, in two of the three, ": " plus a reason. The cut-short head case carries no reason, so its message ends at the closing parenthesis. All three repeat the same format, and the line wrapping of these literals is already awkward.

I'll add a small helper near kKey and fetch, named send_error. It takes the URL and a reason that defaults to empty, and it appends ": " + reason only when the reason is non-empty. That keeps the no-reason case byte-identical to the current expectation, so the cut-short test still insists on no trailing colon. I'm choosing a helper that returns a Json and not one that returns the whole vector. Callers still write std::vector<Json>{…}, so it stays visible that exactly one event is expected. The helper's comment should say it describes the single event of a call that failed before its head.

Nothing else in this file needs to change. The rest of each test, the served.wait() && closed checks and the chunked-body branch, keeps working as before. The expected strings, "the server switched protocols unasked" and c.reason, pass through unchanged, so these tests should pin down exactly the same messages as before. The content-length parsing elsewhere is being moved onto a shared list-item walker. The refused-length cases here should still see the same "invalid content-length" and "conflicting content-length values" reasons. This is worth rerunning to confirm the refactor kept the wording.